The header comments for the correlation step still describe the window by its old form-designer control names: CheckBoxCorrelation and TGraf::CheckBoxCorrelationClick. A reader who knows only what the window shows on screen cannot tell which control is meant. The comments should name the control by its visible role, the CORRELATED tick, so they match the rest of the codebase.

The comments on TCorrelationOutcome and CorrelationBoxClicked tie the logic to designer identifiers. The connected field is described as the tick of CheckBoxCorrelation. CorrelationBoxClicked is introduced as TGraf::CheckBoxCorrelationClick. Those names belong to the form, not to this code. The functions themselves take Project, TGridRows, Prompts and a plain bool ticked, so nothing in their signatures depends on that control. I am rewording the comments only, to "the CORRELATED tick" and "a click on the CORRELATED tick", and keeping the behaviour text as it is. That text says unticked disconnects, and ticked connects when a coefficient is not "0" and the link is off.

The same rename goes through the snapshot and save/open headers. There SpinEdit1, ComboBox1, Memo1, StringGridCorrelation and SpinEdit_gl_y become the iterations box, the probability list, the model text, the correlation grid and the replicates box. The wording needs to match across all of them, so "the CORRELATED tick" must be spelled exactly the same everywhere. Nothing executable changes, so no test is needed beyond the build still succeeding. I should grep for any remaining designer names in the comments.